Both matching windows, the graph-to-formula one and the cell-to-code one, each keep their own copy of the same judging bookkeeping: solved and wrong-count per item, the tick and cross marks, hiding the marks, counting and starting a run. Whenever one copy is fixed or changed, the other tends to drift. The judging behaviour should be defined once and shared by both windows, with each window's visible behaviour unchanged.

In this header, TZellenStatus holds Geloest, Fehler and four Marken labels, and the window declares its own MarkenVerbergen. The graph window has the same fields in TGrafikStatus, plus Angezeigt, and its own MarkenVerbergen. Its ZuordnenClick also resets the counters, run count and per-item state by hand. Since the shared base TZuordnenBasis now gets a common TPruefStatus, a list of pointers to the items' states, and a MarkenVerbergen that walks that list, TZellenStatus can simply derive from TPruefStatus. The window's own MarkenVerbergen goes away so that the base version is used.

Deriving keeps ZellenStatus[k].Geloest and the other fields working as before. A second list inside the base would only bring the duplication back. The cell window's constructor still has to set up Zaehlwerk, Geloeste and Pruefstatus for cells 1..MaxZellen, and Pruefen and the run start probably need to call Bewerten and DurchgangBeginnen. That still needs checking. A test should check that a run resets every cell's Fehler and Geloest and hides all marks, and that the third wrong answer shows the third cross and marks the cell finished.